On file systems that offer no advisory locks (where locking fails with ENOLCK or EOPNOTSUPP, as on some network or FUSE mounts), changing the language should still persist the user's settings. The file should be written whole, without a lock, leaving no stray temporary file behind and raising no report. Today the behaviour there is unverified, and a settings change may be lost or left half-done on such mounts.

The settings write path takes a lock before it rewrites the settings file. On a file system without lock support, that lock call fails with ENOLCK or EOPNOTSUPP. The write path needs to treat those two errors as "locks are unavailable here" and go on to write without the lock, not give up or report a failure. Other lock errors should probably keep their current handling. I still need to check how the lock helper reports its errors, so that only these two codes fall back.

To pin this down I am adding a test helper, `TestFileLocks.hpp`, with a scoped `AddOnLocksFail` that makes locking fail with a chosen errno. The test seeds the file with users' settings for nl-BE. For each of the two errors it builds a fresh `ConfigurationService` and calls SetLanguage with a different language: de-DE for ENOLCK and fr-FR for EOPNOTSUPP. Using a different language each time proves that each run actually wrote. It then checks that the content equals the expected whole settings, that settingsv11.json is the only file in the folder (so no temporary file is left over), and that Reports() is empty.